When no state of a character has a drawing, the base it is built into should store no state-picture file for that character. The program then asks the character from the list of its states' texts. The checker of base files currently reports a missing descriptor picture for such characters. It should accept an empty picture entry and report only pictures that are actually named and absent.

Today Fichiers in Verificateur walks every entry of b_->Objets and calls Existe on descripteurs_ + "/" + o.Popup. An empty Popup therefore becomes a check on the descripteurs folder path itself, with a trailing slash, which is probably reported as a missing file from table Objets_Fic. Once the writer stores an empty Popup for characters whose states have no drawing, a valid base would fail verification. I skip the check when Popup is empty instead of creating a placeholder picture, because the empty value is meaningful: it tells the program to ask from the states' texts.

The check must stay strict for non-empty entries. The verification test case that used to delete fruit.wmf probably needs to target a character that still has a picture, such as leaf_type.wmf, and expect the matching Objets_Fic message. A useful test is that a base with an empty Popup verifies cleanly.